The remap and blend code is full of bare magic numbers. Image type codes are passed as 8 and 4, the gray row padding as 8, and intensity sources are compared against 0 through 3. Blend modes and resample filters are stored as plain integers and cast at every render call. This is hard to read and easy to get wrong. Replace these with named values so each call site says what it means, and keep behaviour exactly as it is.

Right now CreateMap asks CreateIplHeader for type code 8 and trusts that this means a one-channel float image. RunRemap pads the intensity rows with RowPadding(width, 8) and tests intensitySource == 0 to decide whether to take the gray of the source. Blend casts engine.blendMode to TIERenderOperation at the call. The numbers are correct but opaque. Two different 8s sit close together, one a type code and one a bit count, so a reader can easily mistake one for the other. I'll give the IPL type codes named constants next to CreateIplHeader and a separate constant for bits per gray pixel. I'll also use the intensity-source enumerators (isInputImage, isBackgroundTile, isMask, isContour). The blend and slice fields become typed, so the static_casts go away.

I keep the constants' values identical to the old literals, so nothing changes at runtime. In particular float stays 8 and the gray bit count stays 8. A blendMode outside the table is still representable in the enum type, so the existing "blend mode beyond the table" refusal keeps working; the test now casts 44 explicitly. EffectiveIntensitySource returns the enum, and its default branch still passes through unknown values. The other users also need updating: TileUsable, CoverWithTile, PrepareIntensity, RenderSlices and the tests. The tests should still pin down the same refusals and the fallback to the input image when a tile, mask or contour is missing.